Key presses in the status menu reach a custom row's view before the menu. AppKit never does that: keys go to the menu, and Return or Space run the highlighted item's action. Because of this gap, the fake menu hides real behaviour. The Marlowick switch and the "In the picker" header would do nothing from the keyboard in a real menu. The model should route keys the way AppKit does, and those rows should still answer Return and Space.

Right now the fake menu's header comment says key-downs go to the highlighted custom view first. MenuRowView::keyDown takes Return, Space and keypad Enter and returns false for every other key. The switch and disclosure rows are added with a null hosting item, so all their keyboard behaviour lives in the view. Real AppKit menus send keys to the menu, never to an item's view, so these rows only seem to work because of the fake. I'll fix the model rather than add a workaround. Keys go to the menu: Escape, Return, Space (which runs the highlighted item's action), the arrows and key equivalents. The view's keyDown goes away.

For the rows to keep working, each one needs a real hosting item whose action is the same weakAction as its onToggle. For the switch that is toggleOnOff, and for the legend header it is toggleLegend. Return or Space then runs that action and closes the menu, the way AppKit does, while a click still toggles in place. The legend rows already get section-header items.

The tests that call keyDown need to go or be rewritten. The switch case should now use mouseUp. Tests of the menu model should check that Space on a highlighted custom-view item runs that item's action and closes the menu, and that the view itself never receives the key.